The edit-target tests only place writes on whole texts, paragraphs, tables, rows and cells. Three kinds of target that callers really use are never tried: a paragraph inside a table cell, a range inside a table, and a range after a table that is nested in another. For such targets the checks also expect the wrong thing: appending a paragraph after a target that more of its paragraph follows splits that paragraph in two, not one. I want these targets in the matrix, with counts and read-back that match what a correct edit does, and with what a range cut leaves still checked for soundness.

Today every entry in Targets() has a Place of Text, Paragraph, Table, Row or Cell. Count() takes its scope from the target's own definition only when the place is a Row or Cell; otherwise it counts over the whole item. Broken() reads written text back from the target for cells, and from the before or after definition for the rest. AppendParagraph is expected to add exactly One paragraph wherever it lands. For a removal, it only complains when a removed Cell still reads text.

A paragraph in a cell, "Table 1; Row 1; Column 1; Paragraph 1", breaks these assumptions. Its place is Paragraph, so the count would be taken over the whole document and the read-back would use the empty before/after strings. What is written next to it belongs to the cell, though. So I give Target a cell field, defaulting to empty. When it is set, Count() scopes to that cell whenever the operation names what it counts. Broken() reads back from the cell for writes placed before or after the target. I prefer this to a new Place: the target still behaves as a paragraph for TypeOf and for the delta functions, and only its surroundings change.

Ranges are different. "Inside Table 1" and "After Table 2" can cut through rows, cells or the outer table when Table 2 is nested, so no fixed paragraph or table delta holds for them. I add Place::Range and skip the count comparison for it. OutsideChanges still runs, the text read-back still runs against the range itself, and the structural checks elsewhere still apply, so a broken cut is still caught. TypeOf returns "Table" for a Range so that Count() has a type to ask for. For Removes, a Range is held to the same rule as a Cell: nothing may read back afterwards. The message now says "what was removed" and keeps only the first 60 characters, because a range may carry a lot of text.

The AppendParagraph expectation is the real behavioural point. Appending after a target that ends partway through a paragraph should leave the rest of that paragraph in a paragraph of its own, so two paragraphs appear. I add followedWithinParagraph to the Before snapshot. It is true when another record follows the target's last one and that record does not end the paragraph. EndsParagraph treats these as closing a paragraph: the records OpensParagraph already knows, signatures 163, 164, 165, 207, 208, 209 and 0xFFFB, and a record of signature 221 whose word at offset 4 is 0xFFFB, 163 or 207. NewParagraphAfter then returns 2 or 1, the mirror of NewParagraph for inserts.

The edge cases I care about are these. A cell's last paragraph is followed directly by the next cell's record, so it must not count as split; the comment on the new target records that. A target at the very end of the records has nothing after it, and the bounds test keeps it from indexing past the end. For the nested "After Table 2", the range ends the outer table, which is exactly why its counts cannot be predicted.

The tests then pin down several things for every operation. Writes before or after the in-cell paragraph read back inside "Table 1; Row 1; Column 1". Counts in that cell change by the expected delta. AppendParagraph produces two paragraphs where the target is followed within its paragraph. Ranges change nothing outside themselves, and they read empty once removed. The library side probably needs matching work so that a paragraph added after an element continues the following content in its own paragraph; I still need to check that against these expectations.